When one file is closed and another opened quickly, the player can react to frame-index state reports that belong to the media it just unloaded. The index parse for a file is started on another thread and may begin only after the file is closed. A FAILED or READY report from such an old parse can then fail or advance the new load, show a "Could not index the frames" error for the wrong file, or index a file nobody has open any more. The player should act only on index reports for the media it has loaded now.

Right now PlayerPrivate connects to PacketIndex::stateChanged and posts a PacketIndexStateEvent that carries only the state. onPacketIndexState then moves loadingState, and FAILED sets it to Player::FAILED, without knowing which parse produced the report. The userError for an index failure is also gated only on loadingState == LOADING. open() calls packetIndex->parse(path, videoStreamIndex) from the demuxer thread. parse() hands the start to the GUI thread through a queued call. close() never tells the index to stop. So a parse queued for media A can start after A's unload and run for a file that is closed. Its reports also arrive as events, so A's FAILED can land while B is loading.

The index now numbers its requests. parse() returns the generation, withdraw(request) cancels a request only if it is still the latest, and stateRequest() says which request set the current state. I'll store the number from parse() in an atomic indexRequest, because the demuxer thread writes it and the GUI-thread slot reads it. In close() I'll exchange it with 0 and withdraw that request if it was nonzero. That way a parse that hasn't started yet never starts. It also means reports arriving after an unload compare unequal, since a real request is never 0.

In the stateChanged lambda I have to read stateRequest() immediately, in the slot itself. The demuxer thread can issue the next parse at any moment, so I won't read it later in the event handler. That number goes into the event, with a new request field, and the handler passes it on to onPacketIndexState. There, any request that differs from indexRequest is logged and ignored. The userError is also raised only when the request matches, so a stale failure is not reported against the new file.

I considered simply calling cancel() from close(). But cancel() belongs to the GUI thread. It would also bump the generation past a parse that a newer open might already have issued. withdraw's compare-and-swap avoids that. A test should close one file and open another quickly, then check that a late FAILED or READY from the first leaves the second loading and produces no error.